Several source files no longer match the project's automatic formatter. Test tables in the sample-CSV tests, a nested ternary in the UTF-8 code-point reader, the hand-aligned map of Unicode look-alikes and some function calls in the heading mapper are laid out by hand. Some lines run past the column limit. Running the formatter would rewrite them, so any later edit to these files picks up unrelated layout noise. Please bring these files into the formatter's layout. The code must not change behaviour: every string, message, table entry and test expectation has to stay exactly as it is.

The sample-CSV test file mixes its own layout with the formatter's. In the refusal cases, the TooLarge entry puts the whole message "the file holds 33 samples; at most 32 can be read" on the same line as its kind and line number, and that line runs past the limit. In the heading-spelling cases, several entries end with the expression `+ values` and the expected name on one trailing line. The formatter wants the concatenation indented as a continuation and the expected name on its own line. The loop over the two meq/L texts and the UTF-16 test's `utf8` initializer are also aligned by hand, which the formatter does not keep. In the parser source, the `n` computation in `CodePoint` is one long chained ternary. `kOthers` in `AsciiOf` is a hand-padded grid. `MapHeadings` has its own wrapping of the signature and of the `InColumn(TableError(...))` call.

None of this is a bug. The problem is drift: the files are not what the formatter, probably clang-format, would produce. So the next person who formats before committing gets a large, meaningless change mixed into real work. The goal is to accept the formatter's output once, so that later changes to these files show only what they mean.

I could also fence these tables with formatter-off markers to keep the hand alignment, or raise the column limit. Both options come to mind because the `kOthers` grid and the case tables look deliberately aligned. Both also mean special cases that every later editor has to respect, and a higher limit would change layout across the whole project. Taking the formatter's layout everywhere is simpler. The aligned ternary it produces for `CodePoint` reads at least as well as the single long line, with each lead-byte test beside the length it gives. The map stays readable as rows of six entries.

The risky spots are the string literals. In the "Japanese ion names" case, the heading text is split into adjacent literals at a new point, before "硫酸イオン,". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. I still want to check each split point so that no comma, newline escape or quote moves between pieces, and that `+ values` still binds to the whole concatenated literal. Multi-byte UTF-8 in these literals may be measured differently by the formatter than by an editor. That explains some odd-looking breaks, but the breaks do not affect the values. In `MapHeadings`, the Japanese and English messages are regrouped inside the call. Their text and the argument order to `TableError` and `InColumn` have to stay the same.

Other files may have similar drift. I will probably run the formatter over the whole source tree and look at each file it touches, so the format check is clean after this and not just for these files. The repository's formatter configuration itself needs no change if this approach holds.

For tests, nothing new is needed, because behaviour does not change. The existing suite should pass unchanged: `RefusalsNameTheLineAndTheColumn`, `HeadingSpellingsOfLaboratories` and `Utf16TextOfASpreadsheetLoads`. They pin down the exact message texts and parsed names, so they will catch a literal split in the wrong place. A second formatter run that produces no further edits confirms the layout has settled.